When the "how many" window opens beside its owner, it keeps its full height even if that is taller than the monitor's work area. The bottom then runs off the screen and part of the window can't be reached. The window should open no taller than the work area.

In HowManyWindow::Open I read the owner's rectangle and our frame, then use the work area of the nearest monitor. From that I pick x beside the owner, or to its left if it would spill, and clamp y into the work area. The clamp uses std::max(area.top, area.bottom - height), so when the frame is taller than the work area y just pins to area.top. SetWindowPos is called with SWP_NOSIZE, so the window keeps its full height and hangs past the bottom edge.

The fix is to cap height at area.bottom - area.top before positioning, drop SWP_NOSIZE, and pass width and height. That way the resize and the move happen in one call. The width is unchanged. The layout probably lets the plot absorb the lost height, but I still need to check that its resize handling actually shrinks the plot and not the rule rows. A test should confirm that a frame taller than the work area ends up exactly as tall as the work area with its top at area.top. A frame that already fits should keep its size and position.